A small script of features that includes itself twice is far too expensive to read. Today such a file is read again and again until the limit on include files per reading stops it, which multiplies its forty features about ten thousand times, to roughly 4 × 10^5 stored features that are slow both to read and to draw. A file that includes itself should cost about what a 2 MiB script does. Scripts that read many files one after another, with no cycle, must keep working as before.

Right now `ReadInclude` loads the file and hands it to `ReadNested`. The only things that stop a file that includes itself are the existing include limits: nesting depth 16, 10000 include files per reading and the cap on included bytes. The current `CostlyIncludes` tests show that cheap cycle lines end in time under those limits. A file full of features does not: every copy stores its features, so the 10000-file limit lets through far too much work.

I would rather not lower the include count or the byte cap. Scripts that legitimately read many distinct files would hit the lower limit too, and a case that reads a 64 KiB file forty times in a row, without any cycle, has to pass untouched. So I will add a separate byte budget for reading inside a cycle. A cycle is an include whose text matches a file that is still open, found by a hash of its bytes, so the same text under another name also counts. While inside a cycle, every nested read counts against the budget. The first, outer read of the file does not count, and a file read again after it has finished is not a cycle. When the budget is exceeded, one limit line goes to the log.

In this test fixture, `SecondsToReadSelfIncluding` needs an optional prefix so I can put a one-band, one-segment layout before the include and the features land in `Seg(1, 1)`. The new test builds twenty marker and twenty text features, and checks that reading stays under `Budget` and succeeds. It then pins the indicator count between `MaxIncludeCycleBytes / fileBytes * 40` and one more file's worth. Here `fileBytes` is the feature text plus the 26 bytes of the two `inc=self.txt` lines.